Compiling schemas with large "properties" objects is slower than it should be. The loop over property members stalls on cache misses when it compares each key against the sorted required names, because the key bytes lie scattered through the source text. Hide that latency without changing results.

The Builder walks `properties->object()` with a range-for. For each member it advances `next` through `required_` using `byte_less` against `property.key`, then checks for equality and recurses via `node(property.value)`. The keys are views into the original text, and consecutive members can sit far apart because their values lie between them. So the first touch of each key's bytes in `byte_less` is probably a cold miss, and the loop has no independent work to overlap it with.

I plan to switch to an indexed loop over a `std::span<const Member>` and issue `__builtin_prefetch` on the key data a fixed distance ahead, four members here. The recursion into `node()` gives each iteration enough work that a small lookahead should land in time. A software prefetch is a hint and never faults, but I still bound the index with `i + ahead < members.size()` so I never read a `Member` past the end. The ordering and required-flag logic stay the same. Tests should confirm that the required detection and the property ranges are unchanged for objects with fewer than four members, exactly four, and many more, including required names that appear near the end.